Today, a result file that cannot be created or written ends the whole program from inside the library. Instead, the caller should be told and left to decide, while a program's main still ends with the sentence and code 74. Stopping a run must keep working when standard output fails.

Now `stop` writes its closing message through `TextOut::report().line`. If that write fails, `TextOut::write_failed` calls `fail`, so stopping never has to deal with a returning error. Result-file errors are moving to `raise_fail`, which throws a `StopError` carrying a code and a message. The TextOut, lock-file, cell-map and run-record paths all go that way. After that, a failed write of the stop message would throw out of `stop`, which callers treat as the end of the run. It would leave `stopping` set, skip the `why` line on stderr, and skip `flush_all`.

So I catch `StopError` around that one line and pass its code and message to `fail`. That keeps `stop` from throwing. Letting it propagate would put exceptions on the exit path. `flush_all` already reports failure as a bool, so it needs no change. One point still needs a look: if `fail` goes back through `stop`, the `stopping` guard ends the run at once with `kStopOutputError`, and that is acceptable. The existing /dev/full death test should still exit with 74 and name the file.